The test helpers cannot build on Windows. The temporary-directory helper relies on a POSIX-only call to make a unique scratch directory. Tests that read disk images need a working scratch directory on Windows as well as Linux, so the suite can exercise the Win32 back end.

TempDir builds a pattern under temp_directory_path ending in "disklens-XXXXXX" and hands it to mkdtemp. On Windows that function doesn't exist, so the header fails to compile. The rest of the test support is moving to portable std::filesystem and iostreams as well. When mkdtemp fails, path_ stays empty, and the destructor already treats an empty path_ as nothing to clean up. I want to keep that contract.

I'll generate names myself with std::random_device, formatting "disklens-%08x" through snprintf. I'll call std::filesystem::create_directory with an error_code. It returns false when the directory already exists, so a collision just means trying another name. It is the creation itself that claims the name, not an exists-then-create check. I'll cap this at 100 attempts so a broken temp directory can't loop forever, and leave path_ empty on give-up. This needs <random> and <cstdio>. A test should check that two TempDirs get distinct, existing paths and that both are removed afterwards.